The tiled-PDF benchmark covers only two cases: the full pattern with no assembly aids, and with the default ones (cut lines, labels, marks, test square). The most expensive setting a user can pick is not measured at all. That setting adds a glue margin and the assembly map, and the map draws the whole pattern once more. Without a figure for it, a slowdown there would go unnoticed. The benchmark should also time a run with every aid on, so the worst case is measured alongside the other two.

BM_TiledPdf now reads state.range(0) as a plain boolean. Anything nonzero turns on PrintCutLine, PrintLabels, PrintMarks and PrintTestSquare. It leaves PrintMap and Overlap at whatever the job holds, which is probably off and zero. It runs the 16-page grid through PrintRenderer::PrintPattern to Qt's PDF writer, and it is registered with Arg(0) and Arg(1) under the name "aids". I am keeping that single argument and making it a level rather than adding a second parameter. Level 0 stays as it is, level 1 stays the default aids, and level 2 adds PrintMap and a glue margin. Existing results then keep their names, "aids:0" and "aids:1", and stay comparable.

For the glue margin I am setting Overlap to 10 mm, built as 10 * kTwipsPerMillimetre. That constant probably lives in core/print/PrintAids.h, so the benchmark needs that include. Below level 2 I am setting Overlap to 0 explicitly and PrintMap to false, so that no default leaks into levels 0 and 1. I am also rewriting the header comment to describe all three levels. The "at most half again" budget applies only to level 1. The map redraws the whole pattern, so level 2 has no such bound and I will not state one.

The 16-page check stays as it is. The glue margin applies when the job is printed, after the grid is computed, so it should not change the page count here. Other work is going on around this. DeviceUnitsPerTwip and the device pixel are now cached at the start of a document, probably so each drawing call stops asking the printer, and the map path calls these heavily. Level 2 is the run that should show whether that helps.